Walking forward through a message listing is slow. Every record is fetched from the message store with its own small reads, and on protected stores this also means decrypting block by block. I want an optional mode for such walks that fetches the records ahead in larger pieces. It must not change what the walk shows. Each record must appear as it stands when it is reached, even if another client has since freed or rewritten its space or holds a lock on it. Normal reads should behave exactly as today when the mode is off, and it should be off by default.

Today the store file's Read returns nothing for a zero count. When the state's mode is kCryptNone it hands the read straight to CDiskFile::Read. Otherwise it walks the range through a single 512-byte cache block, filled by LoadCache, and decrypts as it goes. A listing reads one record header after another, so every field turns into a separate trip to the file. The one-block cache helps only while the reads stay inside the same 512 bytes. Nothing carries over from one record to the next.

My plan is a read-ahead window: one call reads a run of blocks starting at the requested position, and later reads are served from memory. I considered simply making the existing cache_ bigger, but that cache is tied to Write, LoadCache and the padded flushes, and it assumes a single block. Holding a lock over the range is also out, because every lock change flushes. So the window has to take care of consistency itself. It reads the run twice into two halves of one allocation, of size 2 × kReadAheadLimit, and keeps the result only if the two reads agree. If a block changed between the reads, or a lock refused part of it, the window fails. Read then puts the position back where it was and takes the ordinary path. The window also expires after kReadAheadLimit's companion, kReadAheadLifetimeMs, so it is never much older than a direct read would be.

Window size starts at kReadAheadFirst. It doubles up to kReadAheadLimit while each new fill starts inside the old window or right at its end, and falls back to the first size otherwise. A fill always covers the whole request, rounded up to 512. It refuses to go past the limit or to run beyond 0x7FFFFFFF. The counts fit the uint16 that CDiskFile::Read takes. On a protected store the bytes obtained are trimmed to whole blocks, and if fewer than the request needs arrive, the fill fails. Decryption is lazy: for each block a 64-bit mask records which 8-byte groups have already been decrypted, and only the groups a read touches get decrypted. That means the crypt code needs a new DecryptGroups that takes a group mask and the block's file position. It honours the test override and cipher mode, and runs four groups at once where they are adjacent.

There is one semantic trap. A window can be older than the directory entry that pointed the caller at a record. If the record's space was freed and reused, the head read from the window will look wrong. So the caller needs a way to find out that the last read came from the window, drop it, and read again: DropWindowAfterServing. It also needs RefillOver, which refills from a record's head across its whole length so that the record's parts match its head. Both only act when the last read was actually served from the window.

Invalidation has to sit wherever the file can change under us or is reset. That means Open, Flush (which every lock change passes through), Write, and Close. Close also frees the buffer. The destructor frees it as well. The header needs the constants, the members, the toggle and documentation. The listing code should probably turn the mode on for forward walks and use the two caller hooks, but that still needs a look.

The tests should pin down two things. First, a record whose space another client freed and then reused for a new message after the read-ahead shows the new message's subject, sender and stamp, whether or not the window is still young. Second, a forward walk over records smaller than the first window, larger than it, and larger than the limit, plus a block locked by another client, shows exactly what a backward walk shows, since the backward walk reads each record on its own.